The update benchmark no longer fits the update code around it. Update lists can now carry a date until which they may be taken, putting an update in place needs the school's settings file, and finding a private list's media again works from the signatures plus the indexes the list kept. The benchmark should build and run against all of this again. It should also report how far resident memory climbs above its level before the update while the files arrive, so we can see whether a large catalogue is held in memory during the fetch.

Today the benchmark serves a signed list that has only a stand and the catalogue entry. It calls `update.install()` with no arguments and looks the private list up again with `findSignatures`, which returns plain indexes with -1 for a miss. It then prints timings for fetch and check, for putting the files in place, and for reloading and finding. Two of these calls do not match the current interfaces. The list constructor now takes an optional validity. `findSignatures` has become `findMedia`, which takes hints and returns records holding an index and a title. Install now wants a settings file. So the bench has to follow those interfaces.

For the list, I pass `now.addDays(1)` as the validity and use the same `now` for the stand. The served set then looks like one a publisher would produce today and is plainly still current. Leaving the validity out would probably still parse, since older lists lack it, but I want the bench to exercise the newer form. Whether the update refuses a list without one still needs a look. For install I open a `SettingsFile` on "orbaw.ini" in the school folder, which matches where the school's settings live in this setup. Install probably records the accepted stand there.

For finding the media, I build the hints as `i * (before.count() / 100)` for each of the private list's entries. This is my guess at how the 100 are spread over the records, and it still needs a check against how `privateList` is made. It does not have to be exact. Where a hint points at a record whose shown signature differs, `findMedia` puts that entry into the wanted set and scans the catalogue as before. Either way the result is correct, and the timing reflects whichever path is taken. The final check becomes "any found medium with index < 0", using `std::any_of`, because the result is no longer a list of integers where I can look for -1.

The new part is the memory figure. I read the second field of /proc/self/statm, which is resident pages, and multiply it by 4096. That makes this Linux-only and assumes 4 KiB pages; I accept that for a bench and note it in the comment. I take a reading before the download starts. During the fetch I update a running peak on each `progress` signal, and I take further readings once the fetch has ended and once install has finished. The printed value is the peak minus the starting level, in MB, computed as bytes divided by 1e6. The file-matching code now hashes from disk piece by piece, so the fetch probably should not need the whole catalogue in memory, and this number is how I would see whether it does.

There are edge cases. If statm cannot be read, both values stay 0, so the figure shows 0 rather than failing. Sampling only happens on progress signals and at those fixed points, so a short spike between samples can be missed. The figure is therefore a lower bound on the real peak. Memory the allocator has already reserved before the update does not count toward the growth. The reload is outside the sampled span, so the catalogue loaded for comparison does not inflate the number.

What has to hold when it runs: the update is offered and downloaded without failure, every one of the private list's media is found again, or the bench throws the existing error, and the output shows the four timings together with the memory line. A unit test for `findMedia` should separately cover a hint that holds, a hint that points elsewhere, a hint out of range, and a signature that no record has.